The auth endpoints for register, login and forgot password each choose their HTTP status by hand in the handler: 400 for register and password reset, 401 for login, 500 when a token cannot be made. They also build their JSON replies inline. That means the handler, not the service, decides what kind of failure happened, and the reply shapes can drift from the other account endpoints. The service's errors should carry their own kind, and the handler should pass them on unchanged. Status codes and reply bodies should stay as clients see them today.

Right now the auth handler calls `response::Error` with a literal status code at each failure point. If the service's `Register` or `ForgotPassword` fails, the handler returns 400 with the error message. If `Login` fails, it returns 401. If `jwt::GenerateToken` fails, `SendToken` returns 500. Successful replies are `boost::json::object` literals passed to `Success`. The status is fixed by the handler no matter why the service failed. A database error during registration, for example, comes back as 400 only because the handler says so.

I want the service to state the kind of each failure so the handler only forwards it through `Fail`. The auth service is changing alongside this. Register and forgot-password failures become `InvalidInput`, including hashing and repository errors wrapped with `AsKind`. Login failures become `Unauthorized`, with the lookup error still wrapped under its Chinese prefix. With that in place the handler can be `if (!user) return Fail(res, user.error())` everywhere. I'll keep short comments on `Register` and `Login` saying which status their failures map to. The bind failures become `InvalidInput` with the shared "Invalid request data" text. A token failure becomes a plain `Error{"Failed to generate token"}`. I'm assuming a plain error with no kind still renders as 500, which I need to check in the response layer.

An alternative is to keep passing explicit codes and just switch helpers. That would leave two places deciding the status, and they could disagree. Replies move to `Render` with writer functions in `render_accounts.hpp`, namely `render::Token` and `render::Message`. The user handler uses `render::Message` too, so the shapes stay the same across handlers. Both bodies must keep their keys: "JWT token" plus "message" for the token reply, and "message" alone for the reset reply. The login reply's odd message "1" stays as it is.

Tests should fix the statuses per endpoint: 400 for a bad body, 400 for a duplicate username or email, 400 for a bad certification code, 401 for an unknown user or wrong password, and 500 for a token failure. They should also check the exact JSON keys and message texts of the replies. The login log line keeps printing the error message.